If the game crashes or closes while a player's picture is being deleted, pieces of that picture can stay on disk with no end to them. The next start should quietly finish such interrupted deletes. The player's creations should stay tidy, and a failure here must never block or break start-up.

At start-up the AppRoot constructor sets up listeners on the container (progress, completed-artwork reconciliation, storage errors) and reads analytics. Nothing looks back at a delete that a crash cut short, so its leftovers stay until something else notices them. I add a call to sweepLeftoversOfDeletedCreations from the creations module, which probably needs to be exported there and which likely builds on the storage backend's new keysIn listing. I run it through runGuarded with a QPointer to the root, so it goes on in the background and start-up does not wait on disk work.

An Error thrown by the sweep is caught and dropped on purpose. The leftovers do no harm where they are, and the next start tries again, so a failure should never reach the player or stop the app. A test should pin down two things: leftovers of a half-finished delete are gone after a start, and a failing sweep leaves start-up unharmed.